The desktop entry point now opens only a placeholder window. It shows a title and the data folder path and has no login. Starting the program should open the real access (password) screen and lead from there into the application's screens. The run should end only when the user leaves the login or the main menu, not whenever screens swap and no window is briefly visible.

Today runDesktop builds a QApplication, sets the name and version, and initialises AppDir. It then builds a throwaway QWidget with a QVBoxLayout and a QLabel showing the data folder, and runs the event loop. None of that is the real shell. The screens exist now as global windows made by createWindows. The shell tests create them in a fixed order starting with frmPassword, and check that its title is " Norvalis 2.0 - Accesso". So the entry point should call createWindows, show frmPassword, run the loop, and call destroyWindows once exec returns. That mirrors the init/cleanup pair the tests use, rather than building screens locally in this function.

Because screens hide and show one another, Qt's default quit-on-last-window-closed would end the run in the gap between a hide and a show. I turn it off with setQuitOnLastWindowClosed(false). Ending the run then falls to the login window and the main menu, which probably quit explicitly, and that still needs checking. Dates::applyProcessSettings has to run early, before any window reads dates. The old placeholder includes go, and the windows, services, frmpassword and dates headers come in. The data-folder failure path still returns 1. A test should pin down that createWindows yields frmPassword first, and that destroyWindows tears down cleanly after the loop.